Paying an order through /pedidos/pagar decides whether it should get an NFC-e and logs that decision, but never actually requests the emission. The /pedidos/emitir-nfce route is still an empty row in the route table. We want a paid order that qualifies to have its NFC-e requested. The response should carry either the authorized result or a flag saying the emission is still in progress. The payment must stand even if the NFC-e request fails. A client must also be able to ask for the NFC-e of an already paid order on /pedidos/emitir-nfce.

Today `Registrar` calls `DecidirNFCe` inside the payment transaction. That function resets `resultado_`, works out `emitir` from the parameter, the finalizer permission, ficha mode, the `venda` flag and the balance, and logs the decision. After that, a comment says there is nothing more to do. So `Resultado()`, which the route turns into NFC-e fields through `CamposNFCe`, never holds anything from an emission. Route 19 is registered with an empty handler, so it answers like an unimplemented row.

My plan is to have `DecidirNFCe` return `emitir` and act on it in `Registrar`. Timing is the main issue. The emitter behind `SolicitarEmissao` (from EmissorNFCe.h) probably reads the order on its own connection, possibly from another thread. If I ask for the emission inside the open transaction, that reader may not see the payment yet. So the request goes after `transacao->Commit()`, with an early return when `emitir` is false. I also considered calling it from inside `DecidirNFCe`, where the decision already lives. I reject that because it would still run before commit, and any exception there would roll back the payment.

The payment must not depend on the invoice. So I wrap the request in a try/catch for `std::exception`. On failure it resets `resultado_`, puts the exception text in `Mensagem`, and logs an "nfce erro" line trimmed with `LimparTextoLog`. A helper, `SolicitarNFCe`, makes the request and logs the situation. It copies `status.Resultado` when the situation is 'A' (authorized). For anything else it only sets `Emitindo`. The register id comes from the session register already used in `Registrar`.

For the standalone route I add `EmitirNFCe(corpo)`. It reads `RInfoRecebimento` and `venda`, then checks the order in a read-only transaction. An unknown order, an order with a balance, or a ficha-mode order without `venda` each get an answer in `resultado_.Mensagem` and no exception. That matches the header comment that these cases are answered, not raised. Next it resolves the period and register in a separate transaction that commits, because a period the resolver opens must persist. This happens under `TTravaPagamento`, which I believe serializes this against payments; I should confirm that. Failures in that step are raised.

The status mapping here differs a bit from the payment path. 'A' copies the result. 'P', or any situation with an empty message, sets `Emitindo`. Anything else surfaces the message, because a direct request for an invoice should report why it was refused. On the route side, `Pagar` and the new handler share a wrapper: 400 for `EPagamentoInvalido`, 500 with a log line tagged by the route's label for anything else, and otherwise `{"status":100}` plus the NFC-e fields.

For tests, the payment fixture has to wait for background emissions in TearDown (`AguardarEmissoes`), or threads will outlive the database settings. A payment that qualifies should answer `{"status":100,"nfce_emitindo":true}`. A payment that doesn't qualify should still answer plain `kOk`. A server-level test against the fake SEFAZ, with a client certificate and the authority URLs in the ini, should show authorization actually happening. Route 19 needs coverage for the unknown-order, open-balance and ficha cases, for emitting a paid order, and for a failing emitter that leaves the payment committed.